The library offers only one reader at a time, and a failed call returns nothing but the error value. The host cannot tell a missing file from a directory, a name that is too long, or a reader that is already open. I want two things. First, any number of readers open at once, usable from any thread through LineOpenEx, RowFetchEx and LineCloseEx. Second, each failure should leave a reason the host can read in errno on POSIX or the thread's last-error value on Windows.

Today the platform header covers only open_file, close_file and read_file, and callers learn only success or failure. On POSIX, open_file refuses a directory by closing the descriptor and returning false. Nothing sets errno for the directory case, and close may overwrite whatever errno held, so the host reads a stale or wrong reason. I save the reason before the close and put it back after, using EISDIR for a directory. The library's own refusals also need platform codes: busy, a null name, a name that is too long, a reader that is not open, no free slot, and no memory. I keep that mapping in each file_io_*.cpp behind one enum, because those files are the only place that knows which platform is in use.

The numbered readers need a table of slots shared across threads. Taking a slot and giving one back happen under a lock. Each reader's own work is guarded by an atomic in-use bit, so the lock is never held across a read that may wait. I use the platform's statically initialised lock, a pthread mutex or an SRWLOCK, next to the other system choices. Giving a slot back after a failed open must not disturb the system's reason. Locking probably leaves errno and the last-error value alone, but I still need to check that.

The classic calls should report reasons too. LineOpen while a reader is open gives busy, and LineClose with nothing open gives not-open.

Tests should pin down these cases: a directory gives EISDIR, a null name gives EINVAL, an overlong name gives ENAMETOOLONG, and a second LineOpen gives EBUSY. They should also check that a stale number is refused as not open and that exhausting the slots reports no room.